Some byte tables in the protocol header and the encoder tests are hard to read. The StartCapture argument array runs past the formatter's line width. The test header builders list one byte per line and repeat the same run of range and device-parameter bytes. Tidy them without changing any values.

In this header, kStartCaptureArgs holds its eight bytes on one line that runs past the formatter's column limit. I wrap it so the second line lines up under the first byte after the opening brace, four bytes per line. The values and their order must stay exactly 04 7A 00 00 00 FF FF FF, as the comment above the array says. Nothing about behaviour changes, so I make no other edits to this file, and kLineColorPrefix stays as it is.

The companion cleanup is in the tests. NlcHeader and SigHeader each list their bytes one per line. Both repeat the same eight-byte run, 00 04 00 04 A3 01 20 03. NLC wraps it with "NC", the length and the 03 FF trailer. SIG wraps it with "MP", header length 16, the data length and version 2 00. I move that shared run into one test helper that both builders append. Where that helper should live still needs a look, probably a shared testing utility. The existing decode and encode tests should pass unchanged, which shows every header is still built byte-for-byte the same.